The label command turns four text options (--kind, --port, --watts and --capacity) into codes on the charger it describes, and each one is handled by its own near-identical block that parses the text, prints a refusal and returns the usage exit code, or else stores the code. The four copies are drifting apart in shape and are tedious to extend. I want these options handled in one uniform way, with exactly the same accepted inputs, the same refusal messages and exit status, and the same order of checks as today, so adding another such option is a one-line affair.

Today runLabel checks options.kind, options.port, options.watts and options.capacity one after another. The first two call kindCode and portCode, which return an optional code, and refuse when it is empty. The last two take a different path: they test isInvalidPercentText or isInvalidCountText directly, print their own message, and otherwise store parseDecimalInteger(...).value_or(0) into charger.watt or charger.capacity. So the logic is really the same pattern written four times, with only the parser, the target field and the message varying.

To unify them, I first give watts and capacity the same shape as kindCode and portCode. I add wattsCode and capacityCode, which return nullopt when the matching invalid-text check fires and otherwise return parseDecimalInteger(...).value_or(0). That keeps the existing fallback to 0 exactly as it is rather than quietly changing it. With all four parsers sharing one signature, I can describe each option as a small record: a reference to the optional text, a pointer to the parser, a reference to the target field on charger, and the refusal text. A single loop then skips options whose text is absent, and prints "voltaro-cli: " followed by the refusal when the parser returns nothing. Otherwise it assigns the code to the field. I considered a lambda per option or a helper function called four times. A table makes the order and the messages readable in one place, and the helper approach would still repeat the early-return handling at each call site.

Keeping the table in the original order (kind, port, watts, capacity) matters. With several bad options, the first refusal printed and the early return must stay the same. The record holds references, so the table has to live inside runLabel next to charger and options, which it does. The brand handling that follows works differently, picking between a number and a name, so I leave it outside the table.

Tests should pin down, for each option, that a bad value prints exactly its current message and returns kExitUsage. Good values should still land in the right field. Given a bad --kind and a bad --watts together, only the --kind message should appear. Absent options should leave their fields untouched.